When a context menu or a menu surface (like the tray's quick menu) is open, automation does not behave the way a real menu does. Acting somewhere else closes the menu but then also carries out the action, so one request both dismisses and, for example, selects a row or opens the popover. A menu also outlives what it was opened on. After the surface shows a newer model state, or hides and shows again, its items can still act on data that is no longer displayed. Wanted: one tracking menu at a time. An action elsewhere only dismisses it and says so. A pointer move elsewhere is refused. Requests that name no real place are refused and leave the menu open. A context menu goes away with the presentation it was opened on.

Today each registry entry carries its own optional open menu next to the surface. A secondary click fills that slot, the tree shows it under "contextMenu", and a find looks in it first. Acting on anything else clears the slot and then performs the action as usual, so the test that clicks "Standup" after reopening the menu expects an empty error. Nothing ties the menu to the state the surface showed when it opened, so a model update or a hide/show cycle leaves a stale menu whose item closures captured old data. "Open" would then open the previous title. A surface that is itself a menu is not tracked at all, so a click on the status item while the quick menu is open both closes it and opens the popover.

I want the registry to own a single tracking menu instead of one slot per entry. The entry becomes just the surface. The context menu is remembered together with its surface's name and a weak reference to that surface's current presentation, which `hostedSurface` exposes from the hosting view. When the context menu is looked up, a presentation that has expired, or a surface that no longer yields a tree, counts as no menu. That handles a new model state, a model change that has not been drawn yet, and a hide followed by a show, without any observer plumbing. The view's own state changing, such as a hover flag, keeps the same presentation, so the menu stays. `add` and `remove` drop the menu when its surface is replaced or removed. Surfaces that are menus get a flag. The registry finds the one that is open, except the one being acted on, and closes it through that surface's own "close" perform.

Order matters in `perform`. I only want to dismiss for a request that names a real place. So the unknown-surface check, the not-shown check, the unknown-action check, the missing value and a find that matches nothing all come first and refuse as they always have, leaving the menu open. Only after the target resolves do I check for a tracking menu elsewhere. If there is one, a hover or unhover is refused with a "menu tracks pointer" error and the menu stays. Any other action dismisses it and returns a "menu dismissed" error without running. A click on a disabled button still dismisses, because the user did click. A "close" on the popover itself also counts as acting elsewhere. Items inside the menu, and the menu surface's own items, still take clicks normally.

An alternative is to keep the per-entry slot and clear it from each surface on model updates. That would need every surface to notify the registry and would still allow two menus at once. The weak-presentation check is local and cannot drift.

Other files have to move along. The header comment describing menu semantics needs rewriting. The two error strings become shared constants so tray tests can compare against them. The tray error test used "toggle" as an unknown action while the quick menu is open. It should now be checked before the menu opens, and the in-menu case should use a name like "smash" that cannot be read as a press on the status item.

Tests should pin down several things. The existing case should now return the dismissed error and log only "yes". A table should cover each action elsewhere: it dismisses, logs nothing, keeps the popover shown, and leaves the menu closed. Pointer moves and refusals should leave the menu open, and a later action should still dismiss it. A menu surface should be closed by a click on another surface, after which its items report it is not shown. Lifetime cases should check that a view-state change keeps the menu, while a new model state, an undrawn model change, or a hide and show removes it so "Open" finds no node and opens nothing.